Our list dialogs size their columns from hand-written "widest value" sample strings, such as "65535" for VCI, "88:88:88:88:88:88" for MAC, and "PPPoE+Static IP" for service text. These samples drift from the real data, ignore translated text, and have to be kept up by hand in every dialog. Columns should size themselves from what they actually show, including headers, so no dialog needs to guess a widest string again.

Today each ListColumn in CXdslAclListDlg and in the other column builders can carry a widestValue, and the list presumably uses it to reserve width. The set is inconsistent. In the ACL list the arrival, VPI, VCI, MAC and VLAN columns have one. The state column, whose localized text comes from LoadString, has none, and neither does portId. Some samples are plain guesses: "8888" for the arrival index caps the row count the width allows for, and "PPPoE+Static IP" is an English literal even where the shown text is translated. The real cause is that width is a property of the data and the font, not of a constant written next to each column.

I drop widestValue from every column definition, here and in the multicast channel, VLAN MAC limit, operation log, VC/VLAN, SHDSL rate and SHDSL PM builders. KeyColumn no longer needs its widest parameter. I do not tune the individual strings, because stale values would come back. The list code that used to read widestValue still needs a look: it has to size from the header and the rendered cell text, and the field itself probably goes away. Edge cases are the blank VLAN cell when vlanId is 0, image columns where the icon adds width, and very large lists where measuring every row may cost too much. A test should pin that a VCI of 65535, a full MAC address and long translated state text show untruncated, and that headers stay readable when a column's data is short or empty.